The calendar endpoints have no real test coverage: the test file for them holds only a placeholder that proves it compiles. The month view's day dots and the per-day event list are where lunar dates, leap months, short months and repeat intervals most easily go wrong. I want tests that fix the expected days for each kind of rule, including events that cross a month end. They should also cover how the daily-data switch affects dots and day lists, and show that an impossible date such as 30 February is rejected. A regression in any of these should then fail the build.

Right now this file contains a single empty `TEST(Placeholder, Builds)`. It tells me the test target links and nothing more. Nothing checks `/api/event/calendar/days` or `/api/event/calendar/events`. Those two endpoints decide which days get a dot and which events a day shows. The rules behind them are the fiddly part of the product: lunar-to-solar conversion, leap months, clamping of day 30 or day 31, intervals on repeats, and events with no year.

I'll write two tests. The first, `Calendar.DotsPerRule`, is table-driven. Each `Case` holds a name, an event body, a year and month to query, and the expected list of days. The dates come from the lunar month table, and I note the anchors in a comment: 2030's first lunar month has 29 days and the second starts on 4 March, 2031 has a leap third month starting 22 April, and 2030's twelfth month has 29 days. The cases check several things against each other:
- a day-30 lunar event in a 29-day month lands on the last day;
- 12-30 in short and long twelfth months;
- a leap-month event lands in the leap month when the year has one and falls back to the ordinary month when it doesn't;
- a leap-month one-off with a year appears in that year only;
- lunar monthly day 30 and solar monthly day 31 clamp, including 29 February 2032;
- every-2-months, every-2-weeks and every-3-days rules carry across month ends;
- a yearly 29 February shows on the 28th in a common year;
- an event with no year still shows in 1990;
- an event with a start year shows nothing before it;
- a one-off in the past is still shown.

For isolation I have a choice. I could start a server per case, or create every event up front and filter. Filtering would tangle the expectations, because every case's dots would mix. A server per case costs more than it needs to. Instead I keep one `TestServer` and one signed-up user. Each case creates its event, reads the dots, then deletes the event through `/api/event/delete/{id}`. Asserting that delete returns 200 keeps a leftover from silently polluting later cases. `SCOPED_TRACE(c.name)` makes a failure name its rule. The small `days` helper also checks that the response echoes `year` and `month`, so a mix-up in parameters doesn't slip past.

The second test, `Calendar.DayEventsAndDailySwitch`, covers the flag and the day list:
- A daily event, a yearless lunar 8-15 event and a yearless solar 9-10 event together give dots on 10 and 12 September 2030 when `showDailyData=false`, and all 30 days when it is true.
- The titles for the 12th come back in a fixed order, the daily one first.
- With the flag off, the 12th returns only the lunar event, carrying `lunarMonth` 8 and `lunarDay` 15 and no `lunarYear` key at all.
- A request for 30 February returns 400.

Pinning the order and the missing key is deliberate. The client probably relies on both.

The file depends on helpers I expect from `test_server.h`: `signUp`, `get`, `post`, `del`, and the `lunarEvent` and `solarEvent` builders. Those builders take an optional year, a month (negative for a leap month), a day, and an optional repeat rule and interval. I still need to confirm their exact signatures and defaults. The one-offs in particular depend on the default when no rule is given. Each test uses its own phone number, so these tests don't collide with users created elsewhere.